A single stream type does both the reading and the writing of the tool's files, so nothing in its signatures tells a writer apart from a reader. The change-record writer, the map and log writers, the pass report and the replacement group only ever write. The types should make that plain, so that a reading stream can't be handed to code that writes, and the reverse.

The change-record code writes through a stream reference in two ways. writeTo first measures the record with a SizeSink, then either lays it into the room the stream gives or falls back to StreamSink, which calls write for each part. writeChangeRecord passes the log stream down to it. All of this only writes. The stream type behind it also reads, and the fuzzer and the working files use that same type for the input and for reading the intermediate file back. I am splitting the type into a writer and a reader. Every writing-only site moves to the writer: here, change_map, ToolLog, PassReport, ReplacementGroup::add and the benchmark's null-device streams.

Code that does not care which direction a stream goes, such as openOrCreate and checked, probably takes a common opened-file base. I would not make these sites generic over both types, because the point is to narrow them. The writer still has to give write, the buffer-room path writeTo uses, openInMemory, setOpenRule, openForUpdate and isOpen, which needs a look. A test should check that a record larger than the buffer still comes out byte-for-byte the same through the streaming path.